When a reconstruction has coordinates or radii so extreme that derived quantities overflow, infinite or NaN values get into the measured feature samples. They then corrupt statistics, histograms and the report. Measuring such a cell should quietly leave those values out, so the rest of the output stays usable.

Right now `add` pushes any value into the matching `FeatureSample`, whatever it is. Values derived from squared coordinates can overflow to infinity, and infinity minus infinity gives NaN. The daughter ratio in `measureModelFeatures` only checks that `ratio` is not null and that `m.radius[second] > 0.0`. A huge first radius over a tiny second one can still overflow. Once a non-finite value is in `values`, everything downstream sees it: the KS test, the histogram bins and the tick loops. The fix that fits best is to refuse such values where they enter. I could try clamping or rescaling each computation, but that would spread guards across every formula.

For the ratio, I check the quotient itself and skip the push. That keeps `values` and `parentDiameters` the same length. Other consumers are getting their own finite filters as well. A test should feed in a morphology with coordinates near the double's limit and check that every recorded sample is finite and that the daughter-ratio vectors stay paired.